When the viewer fails to start, the built-in welcome and opening pages show the failure with a detail text. If that detail is a long unbroken string, the text can overflow. Examples are a deep Windows path in "couldn't start …: program not found", or a dotted module name after "the viewer stopped before it was ready." The overflow produces horizontal scrolling or runs past the window edge. The detail should wrap inside its failure box on both pages, so users can read the whole message without scrolling sideways.

The failure detail goes into the element with id `why` through `show_error`, on both the `WELCOME` and `OPENING` pages. Ordinary prose wraps at spaces. A path like "C:\Users\someone\tallowmere_engine\…" or a chain like "ModuleNotFoundError:tallowmere.view_server…" gives the browser no place to break. So the box probably grows wider than its container, or the page itself scrolls sideways. The fix most likely belongs in the shared stylesheet or markup for those pages: allow breaks anywhere when nothing else fits. That means something in the spirit of `overflow-wrap: anywhere`, and the `why` container needs to be able to shrink. I still need to check which CSS file both pages share. I want wrapping, not a hidden overflow or a scrollbar on the box, because the user has to read the full path to act on it.

The test should pin the outcome, not the CSS property. For each page and each of two samples with a 300-character unbroken run, I call `show_error` with `VIEWER_FAILURE_TITLE` and check three things. The `why` element's `scrollWidth` must equal its `clientWidth`. Its bounding right edge must be no greater than `innerWidth`. The document's `scrollWidth` must be no greater than `innerWidth`. The first check catches clipping inside the box, and the other two catch overflow of the box and of the page.

The second sample starts with the exact "stopped before it was ready" prefix and a newline. That matches the multi-line detail the app really produces, so the test also checks that pre-wrapped newlines and long runs work together. A small `repeat` helper trims each unbroken run to exactly 300 characters. `SCOPED_TRACE` labels each of the four cases so a failure points at the right one.